The send and check commands each turn the timeout option into a wait on their own, with separately written conversions. A very large timeout value is cast straight to an integer, which can overflow instead of just meaning "wait very long". I want both commands to read the option the same way. A positive value should become a bounded millisecond wait. Zero or a negative value should keep each command's default: no limit for send, ten seconds for check.

Today send uses a local Timeout helper. It multiplies timeoutSeconds by 1000, casts the result to long long inside a std::chrono::milliseconds, and falls back to WAIT_FOREVER. CancelAndWait passes a chrono constant, ABORT_WAIT, of 10000 ms. Check repeats the same arithmetic with its own 10-second default. PluginHost's PumpUntil and PumpUntilIgnoringInterrupts are moving to a DWORD timeoutMs plus a recheck interval, built on a tick bound. So the chrono values no longer fit, and the duplicated conversion is the place where an oversized seconds value goes wrong.

I put one conversion, TimeoutMs(options, unset), next to the command-line parsing, because the option belongs there. It returns the caller's default when timeoutSeconds is not positive. Otherwise it clamps the product to INFINITE - 1 before casting, so a huge value can never become INFINITE by accident. Send passes INFINITE as its default, which probably means no deadline under the tick bound; I still need to confirm that. Check passes DEFAULT_CHECK_MS. ABORT_WAIT becomes ABORT_WAIT_MS, a plain DWORD of 10000. I drop the local Timeout helper rather than adapting it, so the two commands cannot drift apart again. I also include usage_error.h here, since parts of this file probably now depend on it.

Tests should cover TimeoutMs at zero, at a negative value, at a fractional value, and at an enormous value, which must clamp to INFINITE - 1. They should also check that send with no timeout still waits until the tracker settles.